Counted loops in the decoded interpreter are slower than they need to be. Each iteration runs the step (update_k or update_k_long on a variable), then a separate unconditional branch back, then the loop's compare-and-branch test, with a dispatch for each. The step, the jump back and the test should run as one dispatch when they act on the same variable, cutting per-iteration overhead in tight loops.

Today the handler enum in this header lists the loop groups (call_builtin, push_op_k, op_k), then the call share's handlers, then VMH_count. Loops end up as three decoded entries: update_k or update_k_long, then b, then compare_k_bf or compare_k_bf_long at the branch target. I want one more handler, update_k_b, that does the update and then goes straight into the test. I am adding it through a second X-macro list, CODE_LOOP_HANDLERS_2, placed after CODE_CALL_HANDLERS. That keeps every existing enum value where it is, and the interpreter's label table expands the same lists in the same order. Because update_k_b is a form of update_k, it keeps update_k's fields. The only place left for the branch target is the upper bits of spare, above the opcode byte, so the target has to fit in 24 bits. I am documenting that layout next to the op_k entry.

The fusing pass in the decoder has to check several things: that b directly follows an update of 24 or 28 bytes, that the target is in range, and that the test compares the same slot and value. If any check fails, it leaves the entries alone. The handler falls back to u_generic when the list or node is missing or the value is not real. Tests should pin down how many times a fused loop runs and its final value, as well as the unfused paths for a mismatched variable or a target at or above 1<<24.